When a page in the browser asks for a new window, through window.open or a link aimed at a new target, nothing reaches the program. The request is never passed on, so the pop-up-blocking switch in the Tools menu has nothing to act on. Pages that depend on pop-ups, such as sign-in windows that report back through window.opener, therefore don't work. Such requests should reach the application. It should let the window open when the user clicked or pressed a key, or when pop-ups are allowed. The new window should share the page's session and keep window.opener, show the page's title, and close when the page closes it.

Today the web view wrapper makes its WebKitWebView with webkit_web_view_new_with_context in its constructor's initialiser. It exposes its widget and WebKit view, address display and editing commands and nothing else. No WebKit signals are connected. The "create" signal has no handler, so WebKit cannot get a window from the program, and ready-to-show, close and title changes never surface. WebKit's default settings also hold back script-opened windows that lack a gesture, and then the program never gets to decide on them.

My plan is a private constructor that adopts an already-made floating view, applies common settings and connects the signals. The public constructor delegates to it, and a static related_to uses webkit_web_view_new_with_related_view so the pop-up shares the opener's session and keeps window.opener. In the settings I let scripts open windows automatically, so every request arrives and the app's switch makes the call. I am not baking pop-up policy into the view. Instead I add a CreateHandler std::function that gets the opener and whether a user gesture led to the request. It returns the new view or nullptr, and on_create returns its widget or nullptr, which means refusal. With no handler set, the request is refused. ready_to_show, close and title changes become sigc signals. title() returns an empty string when WebKit has none. The signal connections go into a vector of SignalConnection so they are dropped along with the view.

Elsewhere, MainWindow sets the handler to call App::open_popup, and App owns the PopupWindow objects. The C++ wrapper must outlive its connections. Tests should pin down that a refused request opens nothing, that a gesture passes while pop-ups are blocked, that the pop-up shares cookies with and can reach its opener, and that window.close() fires the close signal.